Asking for the voice status or starting dictation can stall while the speech program is run to report its version. That probe can take a long time when the program is slow to answer. Neither the status nor dictation needs the version to go ahead; only the program's location matters. Both should answer promptly, and the version should show up once it is known.

Today voice_status and start_dictation both call probe_speech_backend. When no backend is kept in the Recorder, it calls locate_whisper_cli, which runs `--version` on the found program and waits for it. So a slow or unresponsive program blocks the status query, and it also blocks the start of dictation, though dictation only needs the path. I want a second entry point, speech_backend_without_waiting. It returns a kept backend at once. Otherwise it only searches for the path with find_whisper_cli, which starts nothing, and asks kept_whisper_version whether the probe cache already holds the version for the program as it is now. On a cache hit it remembers the backend as found. On a miss it claims the probe once per Recorder and runs probe_speech_backend as a job on the Recorder's thread. If the job cannot start, it falls back to probing inline. In the meantime it returns the path with an empty version and keeps nothing.

A missing program still gets the once-per-Recorder warning, so I move that logic into a shared helper. Recorder needs a SpeechProbe for the cache and the time limit, and locate_whisper_cli has to take that probe. Tests should pin down three things: status and dictation return before a slow `--version` finishes, the background probe starts only once, and a cached version is used without running the program.